When a technician imports a multi-radio (CHIRP-format) channel list, the import already offers to place channels kept at locations other than 1 to 16 in order from channel 1. A list whose names run past the radio's 6 bytes is still simply refused with an error, even though the reader can already cut names when asked. Imports should also offer to shorten such names. A list that has both problems should be taken after the user agrees to each offer in turn. If the user declines, the image must stay untouched and the error must still be shown.

Today `ImportChannelList` runs the import once with default `ChirpImportOptions`. The `AtOtherLocations` helper then checks whether the result failed with a "Location" caption on a CHIRP-format list, and if so asks one `PlaceFromChannelOne` question. On OK it sets `renumber` and retries once. The reader refuses an over-long name with its own message, which ends by telling the user to "ask to shorten names to cut it". The `shortenNames` option exists in the reader, but nothing in the GUI ever sets it, so that refusal is a dead end for the user.

A second hard-coded `if` for names would only handle one problem at a time. A file with both long names and non-1-based locations would fail on whichever check comes second. The errors come one at a time and in reader order. In the test plan, the name error on column 2 surfaces before the location is dealt with. So I am turning the single confirm into a loop. Each pass asks `ChoiceFor` which option, if any, would take the current refusal, together with the question to ask. It confirms, sets the option through a member pointer, and re-imports. The loop ends on success, on cancel, or when the refusal matches no option. Because `ChoiceFor` only offers an option that is still false, an option cannot be asked for twice, and the loop always finishes.

Recognising the refusals belongs with the reader, not in GUI string matching. I will export `IsRefusedForLocation` and `IsRefusedForLongName` from the CSV code. The long-name check compares the Name caption and a `kLongName` prefix that the error message itself is now built from, so the two cannot drift apart. While I am there, the unstorable-character message will name the offending character where `FirstCharacterNotStorable` finds one. A new `ShortenNames` text id needs rows in all three languages, and `kChannelEditTextCount` goes from 15 to 16.

Edge cases: a non-CHIRP list never gets an offer. Cancelling the first question leaves `result` as the refusal, so the error path runs and the image stays unchanged. A name with a character the radio cannot show is refused under the Name caption too, but its message does not begin with `kLongName`, so no shortening offer comes up for it.

The test should use a location-0 row with the name "PMR CHANNEL 1". Cancelling must leave the raw image byte-for-byte unchanged, with the "Shorten them?" question logged before the "line 2, column 2 (Name)" error. Answering OK twice (shorten, then place) must use up every queued answer. Afterwards channel 1 should hold 446.00625 MHz narrow with the name "PMR CH", and channel 2 should still be valid.